The command-line tool's source mixes two naming styles. Small helpers used only inside one source file share PascalCase with the real command entry points, so a reader cannot tell at a glance which functions are local plumbing and which are part of the tool's surface. This is true of the scan command's helpers and of the database build commands' helpers. Local helpers should read differently from entry points, and the convention should be applied consistently across the CLI sources. Nothing a user sees should change: options, messages and exit statuses stay exactly as they are.

The scan command's source has a handful of helpers inside an anonymous namespace. ScanModeNamed maps the --mode text to a ScanMode. ApplySettingOptions folds --fuzz and the deleted-list flags into the loaded settings. TuningOf builds the ScanTuning from --jobs. ExitFor turns a ScanEnd and the host's error count into an exit status. SaveResultsIfAsked writes results when --save-results is given. Scan calls all of them. They are all PascalCase, the same as Scan itself and the RunDbNew and RunDbAdd entry points in the database build source. That source has its own file-local ExitFor and a RunBuild template written the same way.

The problem is readability, not behaviour. With every function PascalCase, nothing marks which names are internal to a translation unit and which are called from elsewhere. The convention I want is camelCase for file-local helpers and PascalCase for the externally reachable functions. So these become scanModeNamed, applySettingOptions, tuningOf, exitFor and saveResultsIfAsked here, and exitFor and runBuild in the database build source. Scan, RunDbNew and RunDbAdd keep their names. FolderEntries also stays as it is in this pass. Whether it should follow the new convention is something I still need to check, along with how it relates to the identically named function in the build source.

One option would be to leave names alone and rely on the anonymous namespace to signal locality. But the namespace opening is often far from the call site, and both files define a function called ExitFor for different argument types, ScanEnd and BuildOutcome. A visible naming difference is cheaper for a reader than scrolling for namespace braces. I rename in both files at the same time so the convention does not hold in one CLI source and not the other.

The change has to be purely mechanical. Every call site must move with its definition: the calls in Scan, plus, in the build source, the exitFor call inside runBuild and the runBuild calls from RunDbNew and RunDbAdd. A missed call site fails to compile, so the compiler catches any miss. The one thing to watch is accidental collision with an existing camelCase name somewhere in the project. As far as I know there is none for these names, but I will let the build confirm it.

Nothing in the logic moves. FuzzFactor is still clamped to MaxFuzzFactor and rejected when negative. Conflicting deleted-list flags still raise a UsageError. NoFolders and EmptyCompareList still map to ExitUsage. Any error count or Failed still gives ExitFailure. Cancelled still gives ExitCancelled. The build path still upgrades an otherwise-OK status to ExitFailure when the host logged errors. Comments above the helpers stay accurate because they describe behaviour, not names.

No new test is needed for a rename, but the existing exit-status tests are what guard it. For scan, a run with no folders should give the usage status, a cancelled run should give 130 when no errors were reported, and a failed save should give the failure status. For db new and db add, a written database should give 0. A cancellation after a missing-database error should give failure rather than 130. If those still pass unchanged, the rename is behaviour-neutral.